The section headers and sources still refer to RunContext, RunStop and Stop_With_Error as if they sat in the trevasc namespace or were visible without qualification. Those run-layer types and helpers need to be reached under their run namespace, so that the section code and its tests compile cleanly against it.

The section driver declarations in this header take a bare RunContext& for ComputeElasticSection, ComputeElasticPlasticSection and ComputeUserEISection, inside namespace trevasc::section. With the run-layer context now living under trevasc::run, that unqualified name probably no longer resolves from the section namespace. The fix is to spell the parameter as run::RunContext wherever section code names it. I prefer that over a using-declaration in the header, which would leak the name to every includer. It also makes clear which layer owns the context.

The same rename reaches the definitions of these drivers and their helpers TableOf, RunThrustCount, RunThrust, WriteCurvePlotLines and FillEveryLevel. It also covers the axial-capacity, prestressing and report-block declarations. Stop_With_Error calls become run::Stop_With_Error, and the tests catch run::RunStop. Those tests should still pin down that a pile analysis with too few user levels throws and leaves ErrorNumber at 293. Some signatures need rewrapping once they get longer.